The main window currently has no menu bar, no right-click menu on the chart, and nothing fills the hint bar under the chart. Users cannot export the chart as an image, close the window from a menu, or open the "По данным..." and "About..." information windows. The logarithmic-pressure check box also does nothing to the chart yet. The window needs a "Файл" menu (image export, close) and a "Справка" menu (the two information windows). The chart needs a context menu that also exports its image. The check box should switch the pressure axis between log and linear, and the hint bar should show the hint of whatever control is under the mouse.

Right now the TForm1 constructor builds the panels and the chart, connects the input fields, sets the tab order and centres the window. It makes no menus and does not track hints. Chart1 and CheckBox1 exist but have no behaviour around them. The plan is to keep the existing field names: MainMenu1 with N1 "Файл" and N2 "Справка", items N6, N8, About1 and About2, separators N7, N4 and N5, and PopupMenu1 with N3. Other code and any tests can then refer to the same names. N5 is a trailing separator, and I want it never shown at the end of the menu rather than left dangling.

The two "Справка" commands open TForm2 and TAbout. Those windows are created after this one, so the constructor cannot take them as arguments. I'll add SetInformationWindows to store two non-owning pointers. About1Click and About2Click must check those pointers and do nothing if they are still null. The creation code elsewhere will need to call the setter once both windows exist.

N6Click and N3Click both go through one ExportChartImage helper so the two paths cannot drift apart. The constructor will call CreateMenus, which splits into CreateMainMenu and CreatePopupMenu, and then TrackHints. HintBar is probably a small object that watches which widget the pointer is over and calls ApplicationEvents1Hint, which copies the current hint into Memo1. CheckBox1Click switches the pressure axis between logarithmic and linear. Its check state has to match the axis at startup, though that still needs a look. Tests should pin down several things: the menu structure and item texts, N5 hidden, the About handlers not crashing before the windows are set, N3 and N6 producing the same export, the axis type following the check box in both directions, and Memo1 showing the hovered control's hint.